The per-thread benchmark reads each thread's schedstat file twice per sample: once for CPU time through the shared bench helper, and once for the run count through its own local parser. The two readings can come from different moments, and the parsing is duplicated. One read should give both the CPU time and the number of times the thread was put on a core, so the two stay consistent and the parsing lives in one place.

Today ThreadCpuSeconds opens /proc/self/task/<tid>/schedstat, reads only the first field (run time in nanoseconds) and divides by 1e9. The benchmark file has its own ThreadRuns, which opens the same file again, reads run, wait and runs, and keeps only the third. NewThreadsCpu calls both for every thread at the start and end of a phase, so each sample opens the file twice. The two values can straddle a scheduling event, and the format is parsed in two places.

I'll have the shared helper read all three fields in one pass and return a small struct holding cpu_seconds and runs. ThreadCpuSeconds stays as a thin wrapper so its other callers don't change. The benchmark then drops ThreadRuns and its <fstream> include, and takes both fields from one call. I'm keeping the existing edge case: if the file can't be read, the zero initialisers leave both fields at 0. A test should check that both fields are non-decreasing for the calling thread across some busy work, and that a nonexistent tid yields zeros.